The navigator's file list shows a document named in Shift-JIS bytes exactly like one named in UTF-8 bytes that spells the same text, so two different files look identical. Document rows should mark Shift-JIS names, as the tabs and titles will. Include rows should keep showing names as the source writes them.

Right now FileList::RowText builds every row with platform::ShownFileNameCp932 for both the name and the folder. So a depth-0 document whose bytes are Shift-JIS reads the same as a UTF-8 file with the same spelling. The new MarkedFileNameCp932 appends " [SJIS]" when any part of the path was read as CP932. Its header comment already lists the navigator's file list among the places meant to use it, so this list is the next place to switch. Include rows are different. An include name is the text as the source writes it, shown in CP932 whatever the name on disk, so marking it would describe bytes it doesn't have.

I choose the function once, by depth, and apply it to both Name and Dir. An include row keeps the plain form, and a document row marks a folder or name read as CP932. I'll keep the existing colour escapes and the spacing as they are. A test should check that a depth-0 Shift-JIS document row carries the mark, and that an include row with the same bytes does not.